Normalizing a timecode whose parts are far over their limits, for example 100 frames at 30 fps or 200 seconds, probably leaves some parts still out of range, so a second normalize changes the value again. One normalize should fully carry frames, seconds and minutes, wrap hours into the day, and leave nothing for a second pass to fix.

I suspect BtTimecodeParts::normalize carries each part only once, subtracting the maximum a single time, rather than dividing. That works for parts less than twice over their limit, but 100 frames at 30 fps would come out as 70 frames with one extra second, which is still invalid. I need to confirm this in the implementation. The fix is to carry with integer division and a remainder from frames up to hours, and then wrap hours modulo 24. Adding a loop around the current single step would also work, but division is direct and handles any size. The existing rule must stay: with rate 0, frames are left alone, so BtTimecodeParts(0, 0, 0, 100, 0) is unchanged. I will not divide by the rate when it is zero.

The test should use a table of cases. Frames over the limit: 100 at 30 gives 0:0:3:10. Seconds over: 200 at 25 gives 0:3:20:0. Hours over: 50 gives 2. One case carries across every part and past midnight: 23:59:59:90 at 30 gives 0:0:2:0. Each case also checks that normalizing the result a second time changes nothing.